The command table types in the zephlora command-line code are named as "specs" (CommandSpec, OptionSpec). Yet they are rows of a table that drives help, the manual page, completions and parsing. The names should say that they are table entries, so the code reads consistently and newcomers are not misled.

Today run() in the cli namespace looks up the command with findCommand, which returns a const CommandSpec*. It builds an Invocation from the dereferenced spec and calls spec->run. A null run pointer means the command belongs to the program's own entry. The header already calls CommandSpec "one row of the command table", so "spec" fights with that wording. I want the types, the Invocation member and its accessor to all use "entry". Only the name changes. Adding an alias would leave two names for one thing, so I'm renaming outright. Behaviour stays exactly the same: the unknown-command message, the parse status passthrough and the null-run failure.

The rename touches more than this file. It reaches the header declarations (OptionEntry, CommandEntry, commands(), findCommand, Invocation's constructor, the spec() accessor becoming entry(), and the spec_ member). It also reaches the definitions of usage() and the parser setup, and the document tests that loop over commands(). Any other caller of Invocation::spec() probably needs updating too, and I should grep for it. No new test is needed. The existing completion and option-parsing tests compiling and passing is enough to pin that nothing changed.